On the manuscript's first page, the word count is supposed to sit right-aligned just inside the right margin, on the same line as the author's name. Its tab stop is placed at the wrong distance, so the count does not line up with the right margin. The count should land at the margin on the same line.

The contact line is a left-aligned block that holds the author, a tab, and the rough word count. It carries one right tab stop meant to sit half a unit inside `textWidth_`, because a stop exactly on the margin would push the count onto a line of its own. Today that position goes through `Indent`. Qt scales a tab position the way it scales a block margin, not the way it scales an indent, so the stop ends up somewhere other than where the text width says it should be. Converting with `Margin`, which the title's top margin already uses a few lines further down, should put the stop back just inside the right edge. I'll add a short comment so nobody switches it back to `Indent`.

The 0.5 inset stays as it is. It only works if the conversion is right: if the scale is off, the stop can overshoot the margin and the count wraps. A test should lay out the first page and check two things. The author and the count must share one line, and the count's right edge must fall just inside the text width.

Separately, the running header now falls back to a surname guessed from the author when `surname` is empty. That behaviour probably deserves its own check, covering three cases: an explicit surname, an empty surname with an author name, and both empty, which gives only the title segment.